Each imported payment record stores its text fields (payee, invoice number, purpose, ledger parts, Kaprin account) as separate owned strings. That is wasteful for large payment files. Record text should be held more compactly, and every exporter must keep producing the same output from it.

Right now readPaymentLine allocates a record and then assigns a separate QString to each text member: PaidTo, InvoiceNo, PaymentFor, GLAccount, GLDetails, GLAccount_Full and KaprinAccount. Every record therefore carries several independent heap strings. I want the reader to gather trimmed views of the columns plus the date and amount, and to hand all of them to blocks.make in one call. The text then becomes read-only storage behind the record, and callers read it through accessors such as GLAccount() and InvoiceNo(). TransDate and Amount stay plain members.

This exporter therefore switches from field access to accessor calls. The logic stays exactly as it is. The account is still split on '|' into at least 3 segments, and short ones are still left out. An InvoiceNo made only of blanks still counts as non-empty and so gives an empty reference. The accessor has to return the untrimmed 27 columns so that this case keeps working. The other exporters and the import tests need the same rename. Tests should confirm that InvoiceNo stays untrimmed, that PaidTo keeps its tab, and that short lines give empty strings.